The published member table of the control's default interface is pinned twice. The C++ test in the dispatch tests repeats every member's name, dispatch id, access kinds, browsable flag and help string as a hand-kept array. A members-typelib scenario now holds the same table as the host prints it. Every change to a member or help string has to be made in both places, and they can drift apart. I want the scenario to be the single owner of that table, with the C++ file left to cover only what a script cannot show.

The file opens with a header comment that lists what it covers that scripts cannot: the published member table, the conversions no member uses, the equality that decides what a save leaves out, and the by-reference arguments Size writes back. Under that, a section walks `typelib::DefaultInterface().members` against `kPublished`, a hand-written array of 28 entries. The test checks each entry's name, dispid, access (built from the `G`, `GL`, `M` shorthands and `kGet | kSetRef` for Font), browsable flag as the opposite of `not_browsable`, help string, and that `typelib::FindMember` returns the same entry. It also checks that the two sizes match.

The members-typelib scenario now prints that table as the host sees it, so the scenario covers all of this. It also covers it more faithfully, because it shows the published form instead of the internal struct. Keeping `kPublished` means two copies of long help strings and hex ids that have to change together. So I'm dropping the array, the three shorthand constants, and the `TypeLibraryListsEveryMemberWithItsIdKindsAndHelp` test. Nothing else in the file uses `control/typelib.h`, so that include goes too. I'll confirm with a build that no other test here reaches for `typelib::`.

I did consider keeping a slimmer C++ check, for example only the `FindMember` round trip. I probably won't. Whether every published dispid resolves back to its member should already show in the scenario, since the host has to resolve the dispid for each row it prints. Whether it actually does still needs a look at the scenario. If the scenario doesn't exercise lookup by id, I'll add it there, not back here.

One test in the old section stays: `SizeWritesItsByReferenceArgumentsBackAsSingles`. It invokes dispid `0x600300B7` as a method with `I16(2000)` and `S("300")` and checks that the by-reference arguments are written back as singles. Scripts can't observe the write-back into the caller's variant array, which is why it lives in C++. Its suite name `MemberTable` would no longer describe anything in the file once the table is gone. I'll rename it to `Dispatch` so it sits with the dispatch entry point it really exercises. Nothing refers to the test by its gtest name as far as I know, but any filter in CI scripts that mentions `MemberTable` would need checking.

The header comment has to stop claiming the file owns the member table. It should list only the conversions, the equality and the Size write-back. It should also add the members-typelib scenario to the parenthetical that points readers to the scenarios, alongside members-conversions, members-dispatch and errors. That keeps the map of where each behavior is pinned accurate.

On coverage, what has to stay pinned is the full member order, ids, kinds, browsability and help text. That becomes the members-typelib scenario's job, and I should make sure its expected output includes the not-browsable flag and the Font get/set-by-ref kinds, not just names and ids. On the C++ side, the renamed Size test must keep asserting that both arguments come back as singles with the resized values, unchanged from before.